The main form class still owns everything needed to build the math menus. That covers the builders for math modes, spaces and fonts, brackets, symbol pickers, scripts and matrices, plus the QMenu pointers for math mode, math size, root, and the superscript/subscript popups. This bloats the form header and ties the math feature tightly to TForm1. I want the math command building and its state to belong to the math area itself. The form should keep only the thin click entry points, and menus, shortcuts and behaviour must not change.

Right now TForm1 declares BuildMathCommands, BuildMathSpaceFontCommands, BuildMathPickerCommands, BuildBracketCommands, BuildScriptCommands and BuildMatrixCommands. It also holds MenuTexMathMode, MenuMathSize, PopupMenuMathRoot, MenuTexMathUD, PopupMenuMathUp, PopupMenuMathDown and PopupMenuMathUpDown. The builder table registers each of these builders as a member pointer. Because of that, every math feature reaches back into the form for its menus, and the header grows with each one.

I'll move the builders into free functions in a math namespace, declared in math/MathCommands.h. In kCommandBuilders each entry becomes a nullptr member slot plus a free function, so the table probably already has a second, free-function slot. I also need to check that the dispatch loop handles a null member pointer. The menu pointers go with the builders, so the form no longer carries them. The *Click methods stay on TForm1 because other code still calls them, but they now just forward to math:: implementations in app/MathHandlers.cpp. I'm keeping that forwarding layer rather than deleting the methods outright, which keeps the change contained. Math state such as the array-conversion choices leaves form->Last and moves to a math::MathLastUsed part that the form hands out through part<>().

Anything that touched the removed menu pointers or Last.ArrayConv* has to be updated, and one other file needs DialogRoad.h included directly because it probably got it indirectly before. The matrix tests should go on triggering MenuMathArrayChange and check that the separator (2), vertical rules, and bracket (1) choices are remembered in the new math part. That shows the behaviour survives the move.